Faces are chosen by bare coordinate pairs like {1, 4} or {3, 4} wherever the game picks an expression. Nobody reading the raise plan, or the other places that set a face, can tell what each one looks like. We want every face chosen by a readable name, with the behaviour unchanged.

PlanRaise starts every raise plan with the face {1, 4}. It then sometimes swaps in {2, 2}, {3, 4} or {1, 2}, depending on the opponent, whether the hand is strong, and a OneOf roll. The pairs are eye and mouth frames, but nothing at the call site says so. The same pairs are repeated in the controller's win and lose outcomes, the ante and stake shortage tables, and the load and start faces. A reader has to look at the frame art to know that {3, 4} means a wary look.

I'll name each face once, next to the Face type, after what its frames show: kAgape, kLaughing, kWary, kTalking, and the rest. Every call site will use those names. A local enum or per-file constants would scatter the meaning again, so one shared set is better. The values must stay exactly the same, so the random branches and the assert on amount are untouched. Existing flow tests should keep passing unchanged; that is what shows the behaviour didn't move.